The power-off countdown window is a plain Qt dialog with its own hand-written stylesheet and hard-coded Chinese title and button text. It does not match the skin's other message dialogs. Its text cannot be translated through the message table, and it cannot be shown in the skin preview tool. It should look and behave like the rest of the skin's messages, with a translatable countdown line. Cancelling, closing, or the countdown ending by itself should all still work as they do now, without stray signals after the window goes.

Today CPowerOffDlg derives from QDialog. It builds a label and a "取消" button itself, sets WA_DeleteOnClose and copies the skin's colours into a stylesheet. It wires the countdown's tick, cancelled, fired and destroyed signals to itself, and any rejection of the dialog cancels the countdown. None of its text goes through the message table, which is why it drifts from the skin. I want to make it a CMessageDlg of the warning kind with a single button. The title comes from the table's "Title" and the line from a new "PowerOffCountdown" key, with the current Chinese sentence as fallback. That key also has to be added to the list of message keys.

A CMessageDlg is not a QObject, so the old connect-to-this approach no longer works. I'll hang the connections on a private QObject held in a unique_ptr. When the dialog is destroyed, that object goes with it and no lambda can reach a dead dialog. I'll keep the countdown in a QPointer because it may be destroyed first. In Notify, a click on btnNo or btnClose cancels right away rather than waiting for the window to close, since the last second could run out in between. The countdown's end then closes the window. An ended_ flag keeps the end handling from running twice, and OnFinalMessage frees the dialog. ShowPowerOffDialog now returns the window's widget, or null if the window could not be made, and in that case it cancels the countdown because nobody could cancel it otherwise.

The preview tool gains a poweroff scene that uses a countdown with an empty command. A test should check that the text updates on tick, that the button cancels, that firing or cancelling closes the window, and that destroying the countdown is harmless.